When the classroom hides a video pop-up, for example because a participant's video stops or they leave, any recording that pop-up was making keeps running. Its record switch is gone with the window, so the user can no longer stop it and is never told whether it was saved. The same happens when the class ends. A hidden pop-up's recording should stop as if its switch had been pressed, and the user should see the usual result. Separately, disabling the video controls also disables the record switch, so a recording that is running cannot be stopped from there either.

Today EnableVideoControls disables the camera, sound, photo and vcr switches together whenever flag is set. If a recording is in progress at that point, its only stop button is greyed out. The panel code that hides pop-ups just calls StopShow and ShowWindow(SW_HIDE), so a recorder under the pop-up keeps writing with no visible switch. OnRecordSwitch already holds the logic that stops a recording, through ToggleRecorder, and reports the outcome in a message.

I will add a virtual StopRecording on CVideoPopup, implemented here, that reuses ToggleRecorder for each recorder (recorderA_, recorderB_) whose state is kRecording. It takes the same parent window, screen area, video path and microphone as the switch, and returns the message the switch would have shown. Returning the message, rather than calling ShowText in the dialog, lets the panel show it only after the window is hidden and lets ClassEnded log that a recording stopped instead of interrupting the user. I reuse ToggleRecorder, not a direct stop on the recorder, so the saved or failed report is the same text the user already knows. Afterwards I uncheck the vcr switch, but only if m_hWnd exists, because the pop-up may never have been created. In EnableVideoControls the vcr switch stays enabled while Recording() is true.

On the panel side, the repeated hide code becomes a HidePopup helper that stops the recording first. Tests should check three things: a hidden pop-up that was recording stops and shows the switch's message; a pop-up that was not recording returns an empty string and shows nothing; and the vcr switch stays enabled while a recording runs.